In the multi-select lookup window, a user can only move rows from the main list to the chosen sub-list with the copy button. Users expect to drag the selected rows from the list grid and drop them onto the sub-list. A long copy should also be stoppable with Escape, keeping whatever rows were already copied.

Today LookupModel is a plain read-only table model. Its flags come from the base class, so nothing can be dragged, and it has no MIME support. For dragging out of grdList_, the model has to mark valid items drag-enabled and produce MIME data in its own format. I won't serialise the dragged indexes. The drop side copies the list's current selection through the same path as CopySelectedRows, so the payload only needs to say which grid it came from. The model stores that grid as a quintptr set by the window. A model with no source (zero) stays non-draggable, which means the sub-list's own model is unaffected.

The window also has to change. The list grid goes DragOnly. The sub-list viewport accepts drops and runs them through an event filter that takes only rows dragged out of this window's own grid. The copy itself moves into LookupList::CopyRows, which checks Escape before each row. Tests should cover that flags carry ItemIsDragEnabled only when a source is set and the index is valid, that mimeTypes returns the one format, and that mimeData holds the source number.